When a chart has several stacked plots, a plot's legend sits alone in the row above its plot, and the plot ends up narrowed to roughly the legend's width instead of spanning the chart like the plots around it. Plots other than the first also hide their legend until they chart two or more channels, so a second plot with one channel has nothing naming that channel. Every plot should keep its full width with its legend sitting at the left above it, and every non-empty plot besides the first should name its channels.

Today `StackLanes` puts each visible `lane.legend` straight into column 0 of the plot layout, in its own row above `lane.rect`, with a tiny row stretch factor. A legend is at most as wide as its items, and standing alone in the same column as the axis rect it constrains that column, so the plot beneath it shrinks. The margin group keeps left and right margins lined up, but not the width lost to the legend. That is the visible fault.

I want the legend to keep its natural width without limiting the column. The simplest route is to wrap each legend in a small `QCPLayoutGrid` row: the legend in cell 0 and an empty `QCPLayoutElement` in cell 1 that takes up the rest, with column 0's stretch factor set to 0.001 so the filler gets nearly all the slack. The legend stays at the left above its plot. I could instead try to fiddle with the legend's maximum size or put it in the axis rect's inset layout, but the inset would overlap the data and changing size limits fights QCustomPlot's own sizing. A wrapper row leaves the legend itself alone. `StackLanes` then moves `legendRow` in and out of the plot layout instead of the bare legend.

The visibility rule also changes. `UpdateLegend` currently decides visibility itself with `channels.size() + (first && channel_ >= 0 ? 1 : 0) > 1`, which for non-first lanes means two or more channels. For the first plot the caption names the drawn channel, so that rule is right there. The other plots have no caption, so their legend should show as soon as they have any channel. I'll pull this into a `LegendShown(lane)` predicate. In `DrawOverlays` I'll set visibility from it for every lane first, restack if anything changed, and only then fill the items. That way a legend is already placed in the chart's layout when it takes its items, which is probably what QCustomPlot needs to lay items out correctly. `UpdateLegend` then just clears and returns early when hidden.

Ownership needs care. A row in the plot layout is owned by it, and `plotLayout()->remove(lane.legendRow)` deletes the row along with its legend, which is what `RemovePlot` should do now instead of taking the legend out and deleting it. A row for a hidden legend is in no layout and belongs to nobody, so `RemovePlot` must delete it directly, and the panel needs a destructor that deletes every such row. The first lane's legend is `plot_->legend`, which the chart deletes itself. If that row is out of the layout, the destructor must `take` the legend out of the row before deleting the row, or the legend would be freed twice. I assume `RemovePlot` never removes the first lane, since it would otherwise delete the chart's own legend. That still needs a look.

The header gains the forward declaration of `QCPLayoutGrid`, the `legendRow` member, the destructor and the `LegendShown` declaration. Any other code that touches `lane.legend->layout()` directly should probably also be checked.

A test should pin down that a plot with a visible legend is as wide as a plot without one, and that the legend sits at the left of its row. A second plot with exactly one channel should show a legend naming it, while the first plot shows none with just the drawn channel. Toggling channels should restack correctly. Removing plots and destroying the panel should work both with legends visible and with legends hidden, including the first lane's, without crashes or leaks.